When a workbook is reopened, the saved provenance record for a cell is reused for that cell even if its formula now asks for something else. For example, a cell that once fetched instrument "OLD" and now asks for "NEW" shows the old answer time and status as if they belonged to the new request. A saved record should describe a cell only while the cell still asks for the same thing. Otherwise the cell should show that it has never been answered.

In ProvenanceLog::records, each live formula cell looks up the file's record by its place (sheet, row, col) and takes that record whenever one exists at that place. Matching on place alone is the bug. A record saved for a formula the user has since rewritten keeps speaking for the cell, so its answered_ms, http_status and failure get carried over to a different request. I'll accept the file's record only when its kind, instrument and field also match the live request. If any of them differ, from_file stays null and the cell is treated as having no history. Dropping the stale record from the file isn't needed. Ignoring it at the point of merging is enough, and it leaves intact the rule that a failed answer keeps the file's time.

The existing test on failed answers is the natural place to pin this down. I'll add a third saved record at row 3 with instrument "OLD" and set A3 to ask for "NEW". The transport needs a default 500 reply instead of one scripted reply, because two cells now fetch. After the run there should be two records. The row-3 record should carry "NEW" with answered_ms 0, while A1 still keeps the file's time and reports the 500. The follow-up successful run should also report two records. Row 2, which has no formula, still produces no record.